When a camera's recordings for the day can't be listed, its timeline lane looks exactly like a day with no recordings. That misleads the user into thinking nothing was recorded. The failed lane should look clearly different from an empty day, so nobody mistakes a load failure for an empty one.

Today reloadContent builds each Lane from the camera, its segments() and, when there are events, its shown events. paintLanesAndRuler then fills only the segment row with the background before drawing segments against the day start. A camera whose listing failed has no entry in the model's segments, so its lane comes out as a plain empty row. The model now keeps per-camera errors in cameraErrors(), the timeline input exposes them as recordingsFailed(camera), and contentChanged fires on cameraErrorsChanged. So the canvas can ask about each lane when it reloads.

I store a failed flag on the Lane and, when it is set, paint a BDiagPattern hatch in the secondary color across the full lane height, not just the segment row. I paint it before the early return on a missing dayStart, so a failed lane stays marked even with no day loaded. The interface's default returns false, so other inputs keep working unchanged. A test should check that a lane with recordingsFailed true is hatched and that an empty lane is not.